When one still clip (a single picture held while its sound plays) is followed by another, the control can go on showing the first clip's picture instead of the second one's. This can happen however the first clip's turn ended: played to its end, handed over while playing, stopped with a rewind, or loaded at rest with Autostart off. Each newly loaded clip, or a clip started again, must show its own picture, never pixels left over from the clip before.

Today each decoder numbers its pictures itself: a member counter `Serial` starts at 0 and is stepped for every picture decoded, and `PicturesDecoded()` tests `Serial > 0`. The painter keeps the pixels of the last picture it drew, keyed by that number, and probably skips redrawing while the number is unchanged. A fresh reader, whether for a new clip or a rewound one, starts again at 1. So a still's only picture carries the same number as the previous still's only picture, and the painter takes it for the one it already holds. I number pictures across the whole process instead, from a function-local `std::atomic<uint64_t>`, so no two pictures ever share a number. The atomic is there in case decoders run on more than one thread. `PicturesDecoded()` still needs an answer, so I keep a plain `AnyPicture` flag that is set once the first picture arrives.

A unique number alone leaves a gap: a painter that keeps old pixels after a clip changes, or after it has painted black, could still show them. So the painter also drops what it holds whenever the engine's clip-start count moves, and after filling black, and the `TPicture` comment is updated to say serials are process-wide. The test needs two single-colour stills in the corpus. For each of the four ways the first clip can end, it checks that the centre pixel turns teal after amber.